The GUI test harness sends keys and typed text straight to a widget the test names: the main window's grid, a catalog grid, a search box's line edit. A real keyboard sends them to whichever widget has the focus. Because of this, tests can pass even when focus has gone somewhere the user would not expect, and they hide cases where a key would reach the wrong widget. I want key presses and typing in the harness to behave like a real keyboard. When nothing has the focus, the step should fail clearly and say where in the test it happened. Typing must also handle Cyrillic text.

Right now `MainWindowHarness::key` calls `QTest::keyClick(grid(), ...)`, so every key goes to the grid no matter where focus actually is. The catalog harness does the same with its own grid, and the search-window tests type into `contextString()->lineEdit()` through a separate typing helper. Each of these names its target, so the tests never check the one thing that matters to a user: which widget has the keyboard focus. A test that moved focus to the hierarchy view had to call `keyClick` on that view by hand, because the harness helper would have sent the key to the grid.

I'll add two free functions next to `triggerAction`: `sendKey` for one key with modifiers, and `sendText` for a string. Both look up `QApplication::focusWidget()` and send to it. Before the lookup I call `QCoreApplication::processEvents()`, because a window that was just shown may not be active yet, and a person types only after the screen has caught up. If there is no focus widget, I call `fail` with the step's name and a description of the active window, using the caller's `source_location` so the report points at the test line. Both functions return false in that case and are `[[nodiscard]]`, which makes callers wrap them in `QVERIFY`. That follows the pattern `trigger` already uses.

Text needs its own handling. `QTest::keyClicks` only handles ASCII, so for each character I send a press and a release through `sendKeyEvent`, carrying the character as the event text and the uppercased code point as the key. I look up the focus widget again for each character, because a keystroke can move focus partway through typing.

Several other places have to change with this. `key` now forwards to `sendKey` and returns bool, so `h.key(...)` calls become `QVERIFY(h.key(...))` or hand their result back, as the keypad lambda does. `catalogKey` gets the same treatment. The search tests' `type` drops its widget argument, and the old typing include goes. `start()` has to wait for the main window to become active, since only the active window has a focus widget. A timeout there only warns, so a failed wait doesn't hide the clearer failure that `sendKey` will report. One edge case is open: Enter sent to the focused combo box does not start a search. The `enter` helper therefore keeps its old line-edit target for now, with a comment recording this, and it needs following up with the lead.

For tests: the existing marking, navigation, deletion and search cases should all pass when keys reach the focus widget. The hierarchy-delete case now proves the key lands on the tree and not the grid, and the Cyrillic search cases exercise `sendText`. A missing focus widget should produce a failure at the caller's line.